When segmentation offload or BIG TCP is active, the capture delivers single datagrams larger than 64 KiB whose IP total length field reads 0. Such datagrams are counted as zero bytes today. They should count for the bytes actually received, so traffic totals and per-host figures stay accurate.

PacketInfo::length is a uint16_t filled straight from the IP total length field, so its comment calls it the IP total length field in host order. When the kernel hands over a coalesced datagram above 64 KiB, that 16-bit field cannot hold the size and is 0. The datagram then counts as nothing. The fix is to fall back to the received size only when the field is exactly 0. A non-zero header value keeps winning, so the existing test that the length comes from the header and not from what was received still holds. That fallback needs more than 16 bits, so the field becomes uint32_t, and I rewrite its comment to explain the zero case.

Everything the length flows into has to widen as well: ProxyEvent::length and the length parameter of AttributeProxyDatagram. The graph's AddTick and the totals in OnTick probably need a look too, since they use 32-bit types and sums past 4 GiB would wrap. A unit test should zero the length bytes of an 80052-byte TCP datagram and expect length 80052, with the ports still parsed. A replay test should push totals past 4 GiB and check the exact count printed.